With Mesh Filter on during a live scan, a frame whose triangles are all discarded by the filter still shows the previous frame's mesh. That stale mesh misleads the user about what the scanner currently sees. Such a frame should display no mesh.

Today TriangulateLiveScan builds the scan triangles and, when meshFilter is on, runs FastCleanScannedMesh. Outside multi-patch mode it then calls CopyScanTrianglesToModel. When the filter leaves gScanTriangleCount at zero, the old model triangles stay on screen. That probably means the copy does not clear gTriangleCount for an empty scan, which I still need to confirm. I don't want to change CopyScanTrianglesToModel itself, because other paths may rely on how it handles an empty scan. Instead I'll record that the filter removed at least one triangle and left none. After the copy, and only in single-patch mode, I'll zero gTriangleCount.

The filter will now run only when there are triangles to clean, and I'll use its return value as the count of removed triangles. Frames where triangulation itself produces nothing are outside this task. Multi-patch mode is also left alone. A test should cover three cases:
- An all-filtered frame leaves gTriangleCount at zero in single-patch mode.
- A partially filtered frame still copies normally.
- Multi-patch mode is unaffected.